When the converter is installed without a separate corvanta-decode executable beside it, conversion has no decoder to launch. The program should be able to act as its own decoder, so that a lone copy of the converter still works.

Today main installs signal handlers, parses the arguments with ParseConvertOptions and runs the conversion. Decoding probably expects a corvanta-decode binary next to the program, found through FindProgramDirectory. If only the converter was copied somewhere, that lookup fails. I want the same executable to be relaunchable as the decoder. So main first asks corvanta::decoder::IsDecoderMode whether this invocation is a decoder child, and if so it returns RunDecoderMode right away, before option parsing. That way decoder arguments never reach ParseConvertOptions. The launching side then needs the path of its own binary.

For that path, /proc/self/exe is best when it resolves. argv[0] is only a fallback, so main records it with RememberProgramArgument right after the decoder-mode check, before option parsing. RunningProgramPath then resolves that argument. A name containing a slash goes through realpath against the working folder. A bare name is searched on PATH the way the shell searched it, and an empty PATH entry counts as ".". If nothing resolves, the result is empty, and the caller probably has to handle that as "no self-decoder available". The fallback goes through a mutex because decoder launches may happen on worker threads. Tests should cover three things: decoder-mode argv bypasses option parsing, a bare argv[0] resolves through PATH, and a relative argv[0] resolves against the working folder.